Deleting a payment record on the payment panel uses whatever number the entry area currently shows, not the row picked from the grid. If the user edits that field first, the wrong row, or no row, is targeted. "Deleted" is reported even when nothing was removed. The delete should act on the loaded row and say truthfully whether it happened.

Today PaymentPanel::remove takes the shown number from the screen and pairs it with m_loaded.acType. deleteRow then deletes by bank, account, acType and the stored form of that number. It ignores how many rows went, and once confirmed, remove always returns msg::kDeleted. So a number the user has edited decides the target, and a miss still reports success. I will drop the shownNumber parameter and have deleteRow take the loaded PaymentEntry itself. The number then comes from m_loaded, still passed through storedPayNumber. I will not try to check the shown number against the loaded one, because the grid row is the one the user picked. deleteRow will return db.changes() > 0, and remove will answer kNotDeleted when that is false.

Callers need updating. DataMgmt::deletePayment and the screen's deletePayment stop passing the shown number. alignEmployeeRows must still run after a miss. A test should load a row, change the shown number, delete, and check that the loaded row is gone. A second test should delete a row that is already gone and expect kNotDeleted.